When the log service shuts down, it stops imports, stops the server and then commits everything still queued, however long that takes. Calls that arrive or wait during shutdown are not told clearly that nothing was done. The end should be bounded: commit what fits in a short window, keep the rest spooled for the next process, and answer calls the end cuts off with a clear "call again" error.

Today main calls store.stopImports() before the lock is marked as ending, then server.stop() and store.flush(). flush commits whatever is queued, with no limit. A long queue or a database held by another program can therefore stall shutdown indefinitely. Calls caught in between get either a generic error or nothing. I want a two-step end. The early step, requestEnd, comes before the name goes. It stops the imports and starts the clock on the end's commit time, so that timers begin no new pass and the pass already running stops once time is up. The later step, end, answers the waiting intake with the Ending error, finishes the hand-overs, commits only while time remains, and leaves the rest in the spool. That is acceptable because the next store takes the spool up.

The server also needs an answer for calls it drops while stopping. I pass it an error named com.brackwell.BWDB.Error. plus LogStore::kEnding, so that D-Bus callers see the same kind as the in-process refusals. I choose this over a plain stop() with its default error, because the caller must learn that nothing was done and that calling again is safe. Tests should pin down three things. First, with another program holding the database, the end returns within roughly setEndCommitTime. Second, the unserved events survive in the spool. Third, a hand-over the end cuts short is answered Ending and not Database.